When the network starts again from its saved node-information file, a node keeps whatever its device record made of it last time: its category, the interfaces the record created, and Basic hidden. This holds even when that record has since been removed from the device configuration or replaced by a different one. A node update does not correct it either. What a record made should follow the record in force at the next start and after a node update. An unchanged record should keep its effect, including any data its interface had cached. Tests should also cover notification interfaces that a node lists only under security.

Today the undo step for a device record finds the old record's endpoint entries through the node's record pointer. If it cannot find them, it clears the category and the valid flag and returns without touching the interfaces. After a restart that pointer is probably not meaningful. The node-information file keeps what a record made, not which record it was, so the old entries are unknown. The interfaces the record created, the versions it raised, and the hiding it set therefore survive even when the record is gone. I still need to check how the apply path treats a node restored from the file. I expect it reaches the undo with nothing to compare against.

I will let the undo take the old entries as a parameter, with null meaning unknown. With no entries, an interface the device never reported (real version 0) counts as record-made. A version above the reported one counts as raised. With entries, the existing per-record checks stay. The undo also takes the entries of the record now in force. An interface that record also creates is not freed, so its cached data carries over. That covers the "same" case without special handling. I prefer this to storing a record identity in the file, which would change the file format. The real-version-0 rule is something the file already carries, so no new data is needed.

The risky edge is the changed record. The old interfaces must go unless the new record makes them too, and the category and hidden flags must come from the new record. Event clearing and properties are recomputed by the rule without a record, so a gone record leaves Basic unhidden and category 0. The node update path must reach the same result as the restart, so both are worth checking.

The test fixture needs a reusable restart. The notification test already stops the network, records the next command index, starts it again and waits for initialisation. I will pull the start into a helper and make a restart helper that can take a new set of device records. It waits for one more initialise end than before, not a fixed count of two, so it works in any test. The notification test then uses it.

The new parametrised test covers three cases, same, gone and changed, on a multi-channel node 2 with the interview records. Before the restart it checks category 4, the record in force, Basic hidden, and Switch All version 1 on endpoint 1. It then sets a cached byte 0x2A on that interface. After the restart, and again after a node update, it expects the following. Same gives category 4 with the byte still cached. Changed gives category 5 with nothing hidden and no Switch All. Gone gives category 0, the valid flag 0, and nothing hidden or made.

I also want the notification cases to cover secure-only listings, since the file round trip must keep the access bits. Adding those cases needs a hook into the gateway simulator's config before the gateway is built. The hook removes the notification class and appends 0x98, the 0xF1 0x00 mark and the class. Those nodes should end with only the secure bit, the plain ones with only the unsecure bit. Version, self-clearing and time-out should be correct both after the interview and after the restart, with no node asked anything after the restart.